When a core is stopped, we wait for its process to go away before going on. On a busy router with a many-threaded core, that wait can end too early. The core's first thread may already be a zombie while another of its threads is still running and still holds the sockets. A thread in the "X (dead)" state also counts as alive today. The wait should end only once the whole process, every thread of it, is truly gone.

Today any_alive reads /proc/<pid>/status for each pid and calls the process alive unless its State field holds a 'Z'. That has two gaps. First, the top-level status only reflects the thread group leader. In a multi-threaded process the leader can exit and turn zombie while other threads keep running and keep the descriptors open, so we think the core has left while its sockets are still bound. Second, a state of "X (dead)" is not a 'Z', so parse_proc_status counts it as alive.

The first gap I handle in any_alive. I keep the top-level check as a quick exit. When it says not alive, I walk <pid>/task with for_each_entry and test each thread's own status file. Each entry must pass valid_pid_text before I build a path from it. I pull the read-and-parse step into a small helper, status_alive, so both checks share it and keep the 64 KiB read limit. I use the task directory rather than only fixing the top-level read because only the per-thread status shows a live non-leader thread.

The second gap I fix in parse_proc_status by treating any 'Z' or 'X' in State as not alive. A missing State field still counts as alive. A pid whose status can't be read is not counted alive, and a missing task directory adds nothing. Tests should cover three cases. A fake proc tree with a zombie leader and one running task should come out alive. The same tree with every task zombie or dead should come out gone. "X (dead)" on its own should parse as not alive.